Saving a string list back to the file it was loaded from silently overwrites whatever another program wrote to that file in the meantime, such as lines appended to a log. Saving should instead refuse with the usual "cannot create" error and leave the other program's version untouched, so that its change is not lost.

Today the whole-file reader hands back only the bytes and their size. `ReplaceFileContent` writes whatever `produce` emits, with no notion of what the file looked like when it was read. `TStringList::SaveToFile` therefore cannot tell that the file moved on. I want the reader to record the file's identity: device, inode, size, and modification time down to nanoseconds. An optional pointer to that identity goes into `ReplaceFileContent`, defaulting to null so other callers keep today's behaviour. On a mismatch it raises `EFCreateError` before anything is written. I prefer this over re-reading and comparing bytes, which costs a full read. Time alone would miss a replacement by rename and could be too coarse, which is why inode and size are included.

`TStringList` keeps the identity plus a `loaded_` flag. `Clear` resets the flag, and `LoadFromFile` sets it. A list that was never loaded passes null and saves as before. The test should cover three things. First, a file changed after load makes the save throw `EFCreateError` and keeps its contents. Second, no stray files are left behind. Third, a file removed after load is created anew on save.